The failure texts that the engine reports are defined in two places: the queue header holds its own stage failures, and the mission header holds the transfer failures. They also mix catalogue keys with raw Chinese and English sentences. The launcher looks all of them up the same way, as catalogue keys. They should live in one shared place so that the set of keys is defined once and stays consistent.

Right now the queue header declares NORV_ERROR_COMBINE_FAIL, NORV_ERROR_UNZIP_FAIL and NORV_ERROR_SIZE_CHECK_FAIL as inline wchar_t constants, next to the class. The mission header declares kErrorNoUrl, kErrorUnreachable, kErrorCreateTarget and the other transfer failures inside norv::mission. Some of these values are keys such as ERROR_CREATE_FILE. Others are literal sentences such as "Out of retry times.". The launcher treats every one of them as a catalogue key, and it also builds its own status keys by hand with string literals. Keeping two scattered lists invites drift and duplicate names.

I'll move both sets into one failure-texts header that both headers include, and drop the local definitions. Including it from each header keeps the existing users compiling without touching their includes, which I prefer to making every call site include it. What each constant is named and what value it holds after the move still needs checking at every user. The literal-sentence values need an explicit decision: keep them as they are, or turn them into keys with catalogue entries. On the launcher side, the status keys are moving to text_keys helpers, so ShowCountedStep takes a std::wstring. A test should pin down that each failure text the engine emits resolves in the catalogue.